When a saved site is opened and its background is a drawing, the load finishes without settling whatever the background leaves open, such as its units. The user gets no chance to answer or cancel. Opening a site should settle the background the same way importing a plan does, and it should let the user cancel the open.

Right now SiteFileController::load reads the site and rewrites the background's file name to a full path with picturePath. It then calls showSite and rememberRecent straight away. Anything still open about the background, probably its units, is never settled on this path. The plan import logic that can settle it sits in BackgroundController's planImport, which the file controller does not know about. I don't want the file controller to depend on the background controller. So I'll inject a callback, SettleBackground, which takes the background by reference and returns false when the user cancels. SitePlan passes a lambda that forwards to planImport().settleUnits. That means SitePlan has to create m_background before m_files, so the construction order there changes.

When the callback returns false, load returns false before showSite and rememberRecent. The current site stays on show and the cancelled file is not added to recent files. The settle step runs after the path is resolved, so it sees the full file path. A site with no background skips it entirely. I'll also surface PlanImport::notDrawn in the status bar for a longer time so the message can still be read once the plan appears. Tests should check three things: a cancel leaves the document and recent list untouched, an accepted settle reaches showSite with the adjusted background, and a site without a background never calls the callback.